Two log-opening paths, openFile and openLogFile, each hold their own copy of the same rule for a worker's expanded log name: a name too long to fit means no log, with errno set to ENAMETOOLONG. The copies can drift apart. The rule should live in one place so both paths behave the same, with no change in behaviour.

Today openFile and openLogFile each declare a buffer of LOG_NAME_MAX + 1 characters and call expandLogName. If it fails, each sets errno to ENAMETOOLONG and returns nullptr. Only openFile carries the comment saying why: a truncated name would name some other file, so no log is better. The duplicated branch is small, but the errno contract matters to callers, and a future edit to one copy could quietly break the other.

I'll add a helper in the anonymous namespace, after openExpanded. It takes the buffer as a reference to an array of LOG_NAME_MAX + 1 characters, so sizeof still gives the real size and a buffer of the wrong size fails to compile. It returns a bool and sets ENAMETOOLONG on failure. The explanatory comment moves onto the helper. openFile becomes a single conditional, and openLogFile returns early before it takes sharedLogsLock, just as it does now. Behaviour should be identical, so the existing tests for names that are too long should still pass as they are. A test worth having checks that both entry points return nullptr with errno set to ENAMETOOLONG.